The limit on how deeply clip paths may cut one another is defined twice, and the two definitions disagree. The SVG walker follows 16 levels. The rasterizer has its own separate count that allows 32. A document can therefore hold clip chains that the walker would never build but the renderer still draws, and the two limits can drift further apart. There should be a single nesting limit that both sides obey. Chains up to that depth should render, and anything deeper should draw nothing. A test should hold this in place.

Right now the walker keeps its own file-local size_t MaxClipNesting of 16. In ClipPathOf it refuses a clip path once clipsInProgress reaches that size. The rasterizer's ClipCache code has a separate int MaxClipNesting of 32. FullClipRegion gives up on depth only when nesting > 32. Neither knows about the other, so the bound on records the walker builds is not the bound the renderer enforces.

I'll put one int constant of 16 in the clip records header, next to ClipShape, and document it as the maximum chain length through shapes' own clips. Both local copies go away. The walker needs a static_cast to compare against busy.size(). In FullClipRegion, a plain swap of 32 for 16 under ">" would still let one extra level through. My reading is that this function counts levels from zero, so I'll change the test to nesting >= MaxClipNesting. That makes a chain of exactly MaxClipNesting regions the deepest one drawn. I'm inferring this from how the function recurses, so I need to check where nesting starts, including how OwnClipRegion passes it on. An int constant is the better fit for the rasterizer's arithmetic; the walker casts only in its one comparison.

The test should build, through ReserveClipRegion and FillClipRegion, a chain of full-canvas rectangle regions, each cut by the next. It assumes consecutive reservations get consecutive numbers. A filled rect clipped by the head of the chain should draw blue at length MaxClipNesting and nothing at MaxClipNesting + 1. That pins the off-by-one boundary exactly.